Norm-step cells for "Норматив" and "Премия, %" accept negative numbers, and "Цена" has no upper limit, so nonsensical values reach the database. Negative values and absurdly large prices should be refused with a message that names the field, including the starting price entered in the operation dialog.

Right now typedNorma and typedPrize go through typedInt32, which allows the full qint32 range, negatives included. typedPrice refuses a leading '+' or '-' by hand, then takes whatever double sqltext::typedDecimal yields as long as it is finite. The threshold and bonus count pieces and percent, so they can never be below 0. A price has to stay exact to the kopeck, which a double stops doing once it grows large enough. The position store's quantity check also rejects '-' by its own code, and the operation dialog's starting price has no bounds at all. I would rather not copy these checks into every caller. Instead I'll give typedDecimal an overload that takes a max and a field caption and refuses negatives and values over max by naming the field. I'll also make typedInteger refuse a '-' whenever min is 0 or more. The header can then expose maxPrice, set to 999999999, so the dialog uses the same limit.

Edge cases come next. A "-0" or "-0,00" is zero, not negative, so it should pass with the sign dropped rather than be rejected. A leading '+' on price is still turned away as "не является числом". Empty cells keep their current meaning: a null norma and price, a 0 bonus. Tests should cover several cases. A negative norma, bonus or price should raise ConversionError with the "не может быть отрицательным" text and the field caption. A price just over maxPrice should give the range message. "-0" should be accepted as 0, and a value at maxPrice should be accepted.